The list box, used for a channel's nick list, a list window's lines and a custom window's list, is built on a stock Qt item list that keeps a separate heap object for every row. Large channels and long list windows pay for this in memory and in per-row overhead. The list box is to keep its rows cheaply instead. The script-facing list operations must behave exactly as before: reading a line's text or colour, finding, inserting, deleting, recolouring, selecting in each mode, fitting the horizontal extent, and setting a nick's colour.

Several of the window-list functions here go through `item_at`, which maps a 1-based line number to a `QListWidgetItem*` or null. `style_item` stores the colour word in `Qt::UserRole` and sets the item's foreground from the palette. `wl_list_colour` returns that role when it is set and `kColorListboxText` otherwise. `wl_list_insert` appends when the list is sorted or `n` is out of range and otherwise inserts at `n - 1`, then answers `list->row(item) + 1`. Selection works through `setSelected`, `setCurrentItem` with `NoUpdate` and `scrollToItem`. `wl_list_fit_extent` switches the horizontal scroll bar policy by comparing the widest text against `viewport()->width()`.

`ListBox` is becoming a `QFrame` and `RowList` that holds its rows in one flat vector, so there are no items left to point at. Every one of these functions has to speak in rows. I'm replacing `item_at` with `row_of(list, n)`, which answers the 0-based row or -1, and keeping `list_of` as the gate. Callers then do one `list_of` and one bounds check instead of hunting for an item. `style_item` becomes `line_colour`, a pure colour conversion. Storing the data word and the colour are now two separate row calls, `setRowData` and `setRowColour`.

The new `insertRow` already places a row in text order when the list is sorted, and at the end when the index is out of range. That means the sorting branch here goes away: I pass -1 when `n < 1 || n > count()` and use the row it answers. Deletion keeps walking from `m` down to `n` with `removeRow`, so earlier indices stay valid. `wl_list_find` compares `rowText` against the QString. `wl_list_text` uses `rowTextBytes`, which gives UTF-8 as `toStdString` did.

For select mode 3 the old `setCurrentItem` moved the caret alone. `setCaret` is documented as not scrolling, so I scroll explicitly, and only when the list is visible, probably to spare a hidden list the work. The other modes clear the selection when the mode is 0 or when `extendedSelection()` is false, which stands in for the old single-selection check. They then select the row, set the caret and scroll. For the extent, the list now decides when to make its bars, so I call `setHorizontalBarAllowed` and compare against `rowArea().width()` rather than a viewport.

`wl_nick_colour` used `item_at(w, row + 1)`. I check `row >= 0 && row < count()` directly instead. The colour is stored as a `uint32_t`. A colour outside 0..15 gets an invalid `QColor`, so the row paints in the list's own colour, which matches the old clearing of `ForegroundRole`. A negative colour cast to `uint32_t` should read back the same as the old int round-trip through `toULongLong`, though that is worth confirming. A row never given data answers `rowHasData` false, so `wl_list_colour` still falls back to `kColorListboxText`.

The nick-list code and its tests move to the row API alongside this file. Tests should cover:
- inserting at the front, the middle and past the end in unsorted and sorted lists, checking the answered line number;
- text of more than `kLongText` being cut;
- colour reads on a row with and without data;
- select modes 0, 1, 2 and 3 in single and extended lists, with mode 3 leaving the selection untouched;
- deleting a range;
- find returning 0 when the text is absent;
- a nick colour outside the palette reading back its word while the row paints in the list's default colour.